Several source files each define file-local constants under the same generic names: the RTSP client session and the HTTP exchange each have kFirstReadBuffer and kMinReadRoom, and two servers each have kMaxConnections. A reader or a search cannot tell which limit belongs to which protocol, and if these files are ever compiled together the names would collide. Each constant should carry a name specific to its file, with no change in behaviour.

In the RTSP session, kFirstReadBuffer (16 KiB) sizes in_ on connect, and kMinReadRoom (4 KiB) decides in Read() when to double the buffer, capped at kRtspReadBound. The HTTP exchange has the same two names with the same values but caps at its own header, body and slack sum. The RTSP viewer acceptor has a kMaxConnections of 64 and the ONVIF SOAP server one of 32. They live in anonymous namespaces, so they do not clash today. But the shared names hide that these are separate knobs. A search for kMaxConnections hits two different limits, and a unity build or merged translation unit would break.

I'll rename each one with its protocol in the name: kFirstRtspRead and kMinRtspReadRoom here, the Http pair in the exchange, and kMaxViewerConnections and kMaxSoapConnections in the servers. In the same ONVIF file, RandomHex is used only for the digest nonce, so I'll rename it to RandomDigestNonce. All values and conditions stay as they are. A shared header holding one set of constants would tie together limits that are meant to be tuned on their own, so I won't do that. No new test is needed. The existing tests should still pass and the build should compile cleanly. Any other users of the old names in these files still need a check.